The limit QH,li for a zone's heating demand is worked out in two places: once when the balance computes its proof values, and again in the proof window, which printing and tests also call. The two copies can drift apart and give different limits. There should be one rule that everything uses.

Today frmNachweis3801 has a static Grenzwert(HgNw, BvArt, NwAnf). It returns 1.5·HgNw for a conversion (BvArt 1 or 3, whatever NwAnf is), 0.6·HgNw when the target value is required (NwAnf 1), and otherwise HgNw itself. frmQh::NachweiswerteRechnen writes the same rule again inline as a ternary. The print code's Grenzwert helper also borrows the rule from the proof window, so printing depends on proofs just for this formula. I want the rule to live in frmQh, where HgNw is computed. NachweiswerteRechnen then calls it, and the proof window, the print helper and the tests call frmQh::Grenzwert. I drop the proofs include where it was only needed for this. Keeping the rule in the window and having frmQh call into it would turn the dependency the wrong way.

The existing table test should point at frmQh::Grenzwert without changing its cases. With 40 as HgNw it expects 40 for BvArt 0 or 2 with NwAnf 0, and 24 for BvArt 0 or 2 with NwAnf 1. It expects 60 for BvArt 1 or 3 with either requirement, which pins down that the conversion factor wins over the target factor. The golden-project PDF test should switch over as well. The header comments in the print helper and in frmQh need to say where the rule now lives.